Each frame, a label's Render draws its text texture by handle, so every outline copy and the fill look up the texture entry again. Labels should draw the record and frame their layout already met. They should still draw correctly after textures are unloaded, a single entry is unloaded, or entries are loaded again.

Right now Render calls DrawOutlineCopy for each outline copy and then DrawTexture on textTexture_. Each of those calls resolves the handle, so one label may do several lookups per frame. I want Render to resolve once and hand the record and frame straight to DrawImageFill. To do that, I split the state-building part of DrawOutlineCopy into OutlineCopyState. The record and frame the layout met go into textRecord_ and textFrame_, together with TextureMgr::DroppedRecords() at that moment.

Those pointers become stale once any entry drops its record. So TextTextureRecord uses the cached pair only when the dropped count is unchanged and a TextureMgr instance exists. Otherwise it falls back to ResolveImageTexture. If that fails, Render draws nothing. ReleaseTextTexture has to clear the cached pointers. The layout code still needs a check that it actually fills these fields. A test should unload all entries, unload one label's entry, and reload entries over what they held, both with and without text pages. In each case the scene should draw the same as before.